When another copy of the program stops an employee, the open document forms should stop offering him as a handler. A form that already has him chosen should keep him chosen. Today nothing checks that a stopped handler who is still chosen survives a refill of the list. That matters because the posting, not a silent refill, should decide whether he is acceptable.

The listening test for document forms already checks renames and deletions made by the other copy. Purchase, receipt and sale forms follow the new names, and choices left untouched stay. Stopping an employee is a third kind of change, and it pulls two ways. The handler lists must leave the stopped person out for new choices. Yet a form where he is the current handler must not lose him when the list is filled again, or the user's choice would vanish quietly. I want the posting to refuse him, not the refill.

So inside elsewhere() I load employee 00001 through Employees::load on the other copy's database, set Personnel_Stop, and save with Employees::modify. After that, purchase.AdvComboBox2 and receipt.AdvComboBox2 must still show 张叁, the name he got earlier in this test. The sale's AdvComboBox2 must no longer list him. The refill code for the combo boxes probably needs a look, to make sure it keeps a current entry that has since been filtered out.